The work-environment code only builds and behaves correctly on POSIX. It includes POSIX-only headers and has a helper that closes the work folder to other users with mkdir, lstat, geteuid and chmod. On Windows this fails to compile, and it also gets paths wrong. A program path like C:\Apps\tool.exe yields the wrong work folder name, and a package entry named "C:evil" or "file.txt:stream" passes the entry-name check. I want the work folder derived correctly from paths written with either kind of separator. I also want package entries containing a colon refused, so unpacking stays inside the target folder on Windows too.

Today `ComputeWorkFolder` strips the program path down to its file name with `rfind(L'/')`. It only appends a separator to the program-files folder when that folder's last character is not `'/'`. With a Windows path such as `C:\Apps\tool.exe` the whole string is kept as the name, dot-stripped to `C:\Apps\tool`, and a folder already ending in `\` gets a second separator. `SafeRelativeName` turns backslashes into slashes and rejects a leading `/`, empty names and climbing parts. It does not reject a colon. On Windows, `C:foo` names a drive-relative path and `a.txt:x` writes an alternate data stream.

I'll switch both separator checks to the project's folder-separator set (`kFolderSeparators`, probably from base/FileUtil.h; I still need to confirm it holds both slashes as a wide string). I'll use `find_last_of` for the name and `wcschr` for the trailing check. For entry names, a plain rejection of any `':'` is the simplest rule. No legitimate package entry needs one, and it covers both drive prefixes and stream suffixes without per-platform branching. I'll extend the comment above the function to say so.

`MakeWorkFolderPrivate` is built entirely on POSIX calls and errno. There is no reasonable way to keep it in a shared file that must compile on Windows, so it and the includes it needed (sys/stat.h, unistd.h, cerrno, cstring) go, and `<cwchar>` comes in for `wcschr`. That leaves work outside this file. Its declaration in common/WorkEnvironment.h and every caller need a look. Either callers get a platform-specific replacement or they stop relying on it. I must not leave a call that silently drops the ownership and permission checks on POSIX.

Tests should pin down several cases for `ComputeWorkFolder`:
- a backslash program path, a forward-slash one and a mixed one all give `zork­an_down/<name>/` with the extension removed;
- a program-files folder ending in `\` gets no extra `/`;
- an empty folder still gets one.

For `SafeRelativeName`, tests should reject `C:x`, `a:b`, `dir/file:stream` and a lone `:`. They should confirm that ordinary nested names and names with `.` parts still normalise as before.